The edit-menu source and its neighbours in the shell wrap calls, constructor signatures and lambdas at a much narrower width than the rest of the code uses. Short if/else pairs sprawl over four lines, and include lists are in no particular order. Reading and reviewing these files is harder than it should be, and every formatter run or editor save churns unrelated lines. I want the edit-menu code, the canvas editor, the field clipboard, the main window and its test brought to one consistent style. There should be no change in behaviour: same menus, shortcuts, texts and object names.

Today the EditMenus constructor signature splits its parameter list early. The undo and redo undoTextChanged/redoTextChanged connections spread their small lambdas over two lines, and the zoomOut and actualSize view actions wrap after `this`. None of these lines is long under the width the rest of the codebase uses. They were wrapped at a narrower limit. Other shell files show the same pattern: CanvasEditor's constructor and its pressed/dragged connections, FieldClipboard's constructor, the one-statement if/else branches in moveSelectedBy, selectNext and refreshSummary, and the unsorted includes in MainWindow and its test.

The cause is simply inconsistent formatting, not a bug. So the fix is to reformat to the wider style, with short if/else bodies kept on one line and includes sorted within their groups. I will not hand-tune individual lines, because a formatter-driven pass is what keeps future edits from reintroducing the churn. The formatter also goes the other way where needed. The long `run` lambda in MainWindow::buildMenus exceeds the limit and gets broken into a block. That confirms this is one consistent rule and not just joining everything.

Nothing semantic may move. In EditMenus the undo action still gets 撤销 and Ctrl+Z, and redo keeps Ctrl+Y and Ctrl+Shift+Z. Both lambdas still reset the text whenever the stack renames the step, and both keep their Act_Undo/Act_Redo object names. The zoom actions keep their shortcuts and slots. One thing to watch is the tr() strings in Chinese. Column counting with multibyte characters could make a line land slightly differently than expected, but that only affects layout. Reordering includes in MainWindow.cpp could in principle expose a header that relied on an earlier include. That needs a build to confirm. MainWindow.h moving to the top of the test's includes is a useful check that it is self-contained.

For verification, the whole project must build, and the existing tests must pass unchanged. The test file itself only changes in include order and in the alignment of the dots initializer in CanvasIsWhiteInsideAOneDotBorder. A fresh formatter run over these files should then produce no further changes.